The CLI's convert and command subcommands accept a relative output folder, such as "out" from --output-folder or the saved settings, and go on with it. Both should reject a folder that is not a full path with a clear message and a usage exit code.

At present, runConvertCommand takes the folder from the parsed option or from options.outputFolder. If it is non-empty it runs it through platform::Paths::expandHome, and then uses whatever comes out, even when that is still relative. runCommandCommand has the same gap. The rule "must start with / or ~/" belongs to the queue model, not to each command, so I put the check in QueuedFile::resolveFolder. It returns the empty string unchanged, expands ~, and gives nullopt if the result does not start with '/'. I also add a relativeFolderText message there for non-CLI callers.

In the CLI, a shared helper, cliOutputFolder, prints "lumaret-cli <command>: the output folder ... is relative" through printable() so odd characters show safely. Each command then returns kCliUsage, not kCliFailure. runConvertCommand no longer calls Paths directly, so its include goes. Tests should check three things: an empty folder passes, "~/x" expands and passes, and "out" exits with kCliUsage and prints the message for both commands.